When an Oracle exception is built from a plain text instead of a catalog message, its I18N message is empty, so logging it drops the failing step and the database's error. Every such failure should log a proper catalog message that names the step, the Oracle error, the statement and the variables.

Right now the text constructor of OracleException fills in text, errorText, sqlText and varInfo, and sets severity to SEVERITY_ERROR. It leaves i18nMessage at its default, whose id is probably 0. getI18NExMessage just returns i18nMessage. So a caller that logs the I18N form of a text-built exception, such as the new clean-up path in the backup adapter, logs nothing useful. I don't want to change the text constructor or getI18NExMessage, because existing callers depend on what they return now.

Instead I'll add getLoggableMessage. When the i18nMessage id is nonzero it returns that message unchanged. Otherwise it builds a temporary exception through the catalog-message constructor, passing 6396 with the text as {0}, and returns that exception's i18nMessage. Going through that constructor reuses its existing wrapping, probably 6390 with errorText, sqlText, varInfo and severity, so I don't write a second copy of it. I still need to check that 6396 is in the message catalog. A test should pin down both cases: a text-built exception yields 6396 carrying the text plus the database error, statement and variables, and a catalog-built one returns exactly what getI18NExMessage returns.